Two start-up problems need fixing. First, the program checks for damaged school data and restores the backup as a separate step before it loads the data. The restore should happen only when loading the installed data actually fails and the backup loads. The user should then see the "data restored" notice once, and the program should start on the restored set. Second, a settings import file that is a folder or is too large is not rejected the way the fingerprint check already rejects it. It should be refused as damaged, and the settings in use should be kept.

Right now `run()` calls the `recoverSchoolData` hook, which `programHooks` wires to `RecoverDataSet`, on every start. It shows `kDataRestored` when that returns `Restored`, and only after that calls `loadSchoolData`. So recovery is a separate pass that runs before the real load, on every start. I want recovery to be the fallback of the load itself. The loader in the delivery layer gets a fallback: if the installed data fail to load, it calls `RecoverDataSet` on `appState().DataFolder`. Only on `Restored` does it show the notice and carry on. I wrap that as `LoadSchoolDataOrBackup` and point `hooks.loadSchoolData` at it. Then the message text lives next to the recovery, and `kDataRestored` and the recovery step in `run()` can go. `LoadSchoolData` probably has to accept the fallback callable, and the `recoverSchoolData` member of `StartupHooks` probably has to be removed. Tests that set that hook will need a look.

For the import, `fingerprint` already refuses anything that is not a regular file or is larger than `kMaxSettingsBytes`. `importSettings` still hands the path straight to `ReadSettings`. I move that condition into `SettingsImportIsPlainFile` and use it in both places, so the two cannot drift apart again. A failed check takes the existing damaged-import path: the settings are reset to empty, the earlier file is checked with `SettingsFileIsSound`, and the `importDamaged` notice is shown.

Tests should pin several things. With sound data, the load succeeds and no recovery is attempted. With broken data and a good backup, the notice appears exactly once and start-up continues. With both broken, start-up ends. For the import check, a directory at the import path and a file one byte over the size limit should each be treated as damaged. A file exactly at the limit should still be read.